The patient information window does not size itself to its form. When it is opened with the patient list, it keeps a default width that can cut off the form beside the list. On a small screen it can also open wider than the screen. The window should open wide enough to show the whole form, plus the list when the list is present, and never larger than the screen allows.

At present the TfrmPatientInfor constructor only resizes in the record case, to pnlForm's size hint plus a flat 60 pixels. Without the record, the window keeps whatever width it starts with, so the form next to tsGrpBoxPatients can end up clipped. Nothing limits either case to the screen. The flat 60 is only a guess, and it ignores the real layout margins and the scroll bar.

I plan to build the wanted width from parts I can measure. These are the form's hint, a small pad, the style's PM_ScrollBarExtent in case the form scrolls, and the layout's left and right contents margins. When the list is present I add the group box's maximumWidth and layBody's spacing. Then I hand the size to the shared fitToScreen helper rather than calling resize directly, because the other windows use that helper to clamp to the available screen. The width can only be known after the labels have their text, so this has to stay at the end of the constructor, before focus goes to the name field. A test should check that the record window is narrower than the list window, and that neither one goes past the screen's available geometry.